When the interactive uninstaller fails to set up or start its copy in the temporary folder, the suite is already gone from the installed-programs list while all its files remain. The entry should disappear only once removal is actually under way, so users can still retry.

Right now InteractiveFirstStage calls RemoveUninstallEntry as soon as the user confirms and the running tools are handled. That happens before ComposeCopyParameters and StartCopy. If either fails, the function returns EndedUnfinished, but the uninstall entry is already deleted. Nothing has been removed from disk, and the user has no normal way left to uninstall it. The cause is simply the order of the calls.

I'll move RemoveUninstallEntry to after StartCopy succeeds, so both failure paths leave the entry alone and only the path that returns Ended drops it. I'll add a comment saying why the call sits there, so it doesn't drift back up. The cancel branch already returns before the entry is touched, and it stays as it is. It still needs a look whether the copy itself or a later stage expects the entry to be gone already, and whether the non-interactive path has the same ordering problem. A test should force ComposeCopyParameters or StartCopy to fail, then check that the uninstall entry still exists. It should also check that a successful start removes the entry.